Checking quality (the SQNR estimate) and decompressing at full resolution are slower than they need to be. Before the inverse wavelet runs, every coefficient goes through a separate pass that masks off the dropped bit planes and turns sign-magnitude into two's complement. The lifting steps themselves also still work one value at a time. I want both paths faster without changing a single output bit. A masked estimate must still match "mask, then invert" exactly, and a full decode must still match what it produces today, including for extreme coefficients where arithmetic wraps.

Today `estimateSqnr` walks every subband. For each subband it builds a `keep` mask from `planes[s]` and `msb[s]`; for each value it ANDs that mask into the sign-magnitude magnitude and negates when bit 31 is set, writing the result into `check`. Only then does it call `inverseTransform` at full resolution. `decompressBrick` works the same way: one `fromSignMagnitude` pass over the whole extent, then `inverseTransform`. So before the transform reads anything there is a full read-modify-write over the brick. Most of that traffic is the six finest subbands; the indexing I plan for the test treats each of them as 32768 values.

My plan is to stop converting the finest six in a separate pass. The inverse reads them anyway, so it can mask and convert them as it loads them. The coarser subbands are small, and they can keep going through a `fromSignMagnitude` that takes a source, a destination and a mask, vectorised like `toSignMagnitude` with eight lanes at a time and a scalar tail. I could vectorise only the existing mask loop, but that still leaves an extra pass over the largest data. I am also moving the lifting onto vector paths for every line length the transform uses. The full decode fits the same shape if it uses an all-ones keep per finest band. I won't fuse at the lower resolutions, since they never touch the finest bands, so those keep the old conversion followed by `inverseTransform`.

The risk is that results drift. The lifting runs in wrapping unsigned arithmetic: a shared neighbour sum, multiplied, offset, then an arithmetic right shift of the signed result. Line ends mirror without repeating the end value. A vector version can get any of these wrong only at particular lengths or at the tail of a line. So I want a reference that does the four steps one value at a time with exactly those rules, and the vector code must equal it bit for bit.

For masking, the reference has to clear bit 31 of the mask even when the caller passes ~0u, because the sign bit is not part of the magnitude. A value whose kept magnitude is zero must come out as 0 whatever its sign. On the conversion side, INT32_MIN needs care: its magnitude has to saturate to 0x7FFFFFFF, so a round trip gives -INT32_MAX.

The first test runs `liftAxis` on bricks with n0 in {4, 16, 24, 32, 48, 64} and n1 = 8, n2 = 12, on all three axes. It compares against the scalar reference applied to every line start along that axis. Half the source holds mild values and half spans the full int32 range, but every brick is cut from the start of the mild half, so only ordinary rounding gets exercised, not wrapping with the signed shift. The second test fills the finest subbands with random full-range sign-magnitude words and gives each of the six bands a different keep mask, with more low bits cleared the later the band. The coarser region holds random two's-complement values. The expected brick is built by masking and converting first, then running the existing full `inverseTransform`. The fused inverse must produce an identical brick.

Beyond this file, `estimateSqnr` and `decompressBrick` need rewiring to the fused inverse, and the sign-magnitude helpers need their vectorised forms. Those helpers get their own round-trip test with a vector-plus-tail length. The float output and coefficient quantisation paths are probably worth covering in the same spirit, since they are being vectorised alongside.